An empty event in a Standard MIDI File, such as a meta event or exclusive message with zero-length data, can make the reader copy from or into storage that was never allocated. Empty data should be read cleanly as nothing, and the file should continue to be read past it. This matters most for a new dump command that prints every event.

In the memory reader, ReadBytes checks that the position is in range, works out how many bytes are available, takes the smaller of that and count, and then calls std::memcpy from m_bytes.data() + position. When an event carries no data, the destination comes from a buffer that was resized to zero, so bytes.data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero. The same applies if m_bytes itself has never held anything. I return 0 before the copy whenever taken is 0. Returning 0 is already what the caller expects for "nothing read", so the guard changes no result.

The shared ReadExact has the same weakness one level up, so it also returns true immediately for a count of zero. I guard both places rather than only the caller, because other subclasses or callers of ReadBytes may pass zero as well. A test should read meta and sysex events with zero-length data from an in-memory file and check that parsing continues to the end of the track without a fault.